Several test files each carry their own hand-written code to start one of the built programs in a child process, send its standard output and error to files, and wait for its exit status. The copies already differ in small ways: one opens a single file for both streams, another uses two files and clears display variables first. I want one shared way in the test support code to launch a built program with its output captured and collect its status, so the tests stay short and behave the same.

In the broken-assets tests, `start` forks and opens out.txt in the child. It points both descriptors 1 and 2 at that file and execs a full path that each caller builds from `test::buildDir()`, with `_exit(127)` if exec fails. `waitFor` turns the wait status into the exit code, or 128 plus the signal number. The command-line test has its own `run` that does almost the same thing inline. It opens out.txt and err.txt separately, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child, and decodes the status the same way. Two copies of fork, redirect, exec and decode make drift likely, and every new test that launches a program would probably add a third.

The need is a common pair of helpers in the test support file. The start helper takes the program name relative to the build directory, its arguments, an output file, an error file and an optional set-up callback. It returns the child's id as an int. The wait helper returns the decoded status. I put the callback in the child before the redirection, because that covers the environment clearing that `run` needs without a special case. Taking the bare program name means callers no longer paste `buildDir()` onto every path. I also flush stdio before forking, so output the parent has buffered is written out before the child exists.

One edge case matters. When the output and error files are the same path, I open it once and dup that one descriptor onto both 1 and 2. Two separate opens with O_TRUNC would give two independent offsets, and each stream would overwrite the other's text. Opening once keeps the behaviour of the old `start`, where stderr and stdout interleave in a single out.txt. If the error path differs, I open it on its own. The wait helper returns -1 when `waitpid` itself fails, so a bad id cannot be read as a real exit status.

In this file the check test collapses to one call, and the capture test to one start and one wait. The studio test keeps its own `waitpid` with WNOHANG and its `kill(pid, SIGTERM)`, and both take the int id directly. That means sys/wait.h and signal.h stay here, while fcntl.h moves into the support file. In the command-line test, `run` becomes a single call with a lambda that unsets the three variables, and its fcntl, wait and unistd includes go. The support header needs declarations for both helpers, with the callback defaulting to empty. That header still needs a look to confirm it includes what the signatures use.

The existing expectations should pin down that nothing changed in behaviour. check still exits 1 and names each spoilt row. The capture still exits 0, writes f.png and reports each problem once on stderr and in log.txt. The studio still keeps running after loading, exits 0 on SIGTERM and reports each row once. The command-line outcomes should still show separate out and err contents with the right status codes, which confirms the two-file path and the child-side set-up both work.